The queue header's cancel button asks "Stop all downloads?" by reaching into the app's main component, using the header itself as the place to anchor the question. Header views should not depend on app-level classes. They should ask through an interface they are given, so they stay decoupled and testable.

Today GUI_QueueHeader hands itself to QueueControls::setUp. The cancel lambda captures that owner and passes it to cancelClicked, which calls MainComponent::showConfirmationFor with the component. That is the only reason the shared queue controls include app/MainComponent.h. I am moving the header onto a ViewHost that it receives and stores as a reference, and passing it through to setUp. The lambda then captures the host instead of the owner, and cancelClicked asks host.showConfirmation. I keep the owner argument for setUp because it is still needed as the parent that gets the cancel button added. Routing the host through a constructor argument fits how the content area and settings families already swap Controller for ViewHost, which I prefer over a static lookup.

The expansions header already has the same edit, and whoever builds both headers must supply a host. That construction site still needs a look. The question text, the button labels, the "/confirmDestructive" path and the resume-on-drop callback all stay unchanged. A test should use a fake ViewHost to check that a plain click pauses, that showConfirmation is called, and that every answer or a dropped question resumes the queue. Shift-click should still only toggle pause without asking.